Two problems in the CT view. If someone types a huge image size, such as 16385 by 16385, the view tries to build and render the image. That can use up the machine's memory and take minutes. Such sizes should leave the display white, as sizes that cannot be allocated already do. Also, closing the window while a slice field is mid-edit can trigger a repaint request into a window that is being torn down. Destroying the view should produce no such late request.

Today `paintPImg` only checks that the width and height are positive. It then leaves it to `QImage` to fail and return a null image when the size cannot be allocated. Many sizes are well inside `int` range and can still be allocated, but are absurdly large, so a slip of the keyboard starts a huge allocation and a very long render. I want a cap on total pixels, not on each side, because a very wide but short image must still render; `wideImageRenders` covers that case. I'll set the cap at 2^28 pixels, which is a gibibyte at ARGB32's four bytes per pixel. The product has to be computed in `qint64` so it cannot overflow. The check is `<=`, so exactly 2^28 pixels is still allowed. A 16385-square size is just over the cap, so it makes a good new row for `unusableSizeLeavesDisplayWhite`.

The second issue is teardown. A `QLineEdit` such as `maxThPC_` that has focus and unfinished text probably emits `editingFinished` when it loses focus while the widgets are being deleted. The slices control then emits `paintPImg` back at a half-destroyed `CtView`. Where exactly to stop that emission, in `CtView`'s destructor or in `SlicesCtrl`, still needs a look. The test should build a view on the heap, type into the focused field, count `paintPImg` emissions, delete the view, and expect a count of zero.